Under the charts there are two notes on one line, each meant to sit under its own chart. When the main window is made narrow, these notes keep their one-line width. The first note then runs into the second, or past its chart, and text is cut off or overlaps.

Each note should stay within its own chart's width and keep clear of the other note. When a line is too short for the text, the note should wrap onto extra lines above, still ending where the one-line note ends, just above the status strip, so the whole text stays readable.

Each resize runs `layoutControls`, which places the controls by their formulas, updates the status strip panels, and rewrites the filter note for the first panel's new width. Nothing there touches the two chart notes, `st_4` and `st_5`. They keep a single line at whatever width they were laid out with. When the window narrows, the charts shrink but the notes do not, so a note can run past its chart and into its neighbour. `st_border` probably frames the pie chart. I will take the first note's limit as a fixed gap to the left of `st_border`'s x, and the second note's limit as `st_border`'s right edge.

I will add a `fitChartNotes` step to `layoutControls`, declared in the header, after the panels are set and before the filter note is rewritten. For each note, the width becomes the smaller of its laid-out width and the room up to its limit, clamped at zero. The gap is a units constant converted with `ui::unitsToPixelsX`. Word wrap is turned on, and the height is the larger of the current height and `heightForWidth` at that width. I keep the bottom fixed and grow the note upward, because the status strip is below it and the space between the chart and the note line is free. The top never rises above `dw_report`'s bottom plus one, so a very short window can still clip, but the note never covers a chart. I prefer wrapping to eliding because eliding loses words the user needs.

One thing still needs a look. The new width is capped by the note's current width, so if the layout formulas do not reset the notes' geometry on every pass, the notes would only ever shrink and never grow back when the window widens. A test should resize the window narrow and check three things: each note's right edge stays within its limit, its bottom is unchanged, and its top stays below the charts. It should also resize back wider and check that each note widens to its full one-line width again.